When a run fails, its outputs (the JSON, the HTML page, the per-picture SVGs) overwrite the files a previous good run left. The outputs then disagree with the previous report. A failed run should leave the earlier outputs intact and still keep what it produced somewhere visible.

Today writePictures sends the page and every SVG through writeWhole to the requested path, whether or not the run completed. The batch JSON is written the same way. A run that fails on bad data therefore replaces good files with partial ones. I want one helper, writeOutput, declared next to writeWhole. After a failed run it writes to PATH.failed. After a whole run it writes PATH and then removes any stale PATH.failed. Standard output ("-") and /dev/null go straight to writeWhole, because there is no file to protect and a ".failed" suffix makes no sense there. Removing the stale file ignores errors, since its absence is normal.

writePictures derives failure from result.completed(). Its comment should say that it follows writeOutput. The batch JSON uses the site's exitStatus. A test should check three things. A bad run leaves r.txt, r.json and r.html byte-equal to the good run's files and creates r.json.failed marked failed, plus r.html.failed. A following good run removes the .failed files.